Opening a test repeats rules that the program also keeps elsewhere, and the copies can drift apart. The check for an existing result file builds its own path to the student's result file, from the test's result directory or else the deck's folder. Reading a test configuration applies its own version of the question and answer font-name rule, where "A" means a missing font, and its own colour parsing. I want the result-file check and the font and colour settings of a test to follow the same rules as the rest of the program, so a test's fonts and result location behave the same wherever they are set.

When a non-demo test is prepared, prepareTest builds the result path itself. It takes ResultDirectory if that is non-empty and names an existing folder, and otherwise the folder of DeckSettingsPath. It makes sure there is a trailing slash through a local withSlash, then appends the upper-cased StudentID and ".QZR". The core/TestResults.h header offers TestResultPath, and the rest of the program probably locates result files through it. Keeping a second copy here means a change to where results live could leave the "already taken" check looking in the wrong place. So I call TestResultPath and drop withSlash. I still need to confirm that it applies the same directory fallback and ID case. The existing findExisting lookup stays, so a result file whose ID case differs still counts.

ReadTestConfig repeats the font-name rule. For QFontName and AFontName, the value "A" gives Arial or Tahoma at size 12, style 0, colour 0. Any other value keeps the name and reads size, style and colour from their keys. The settings side, in applyPendingFonts, had its own inline copy of the same rule. I am moving that rule into one public routine, ApplyFontNameOption, declared beside FontStyleFromText, and having both places call it.

To make the shared routine fit, ReadTestConfig first reads QFontSize, QFontStyle, QFontColor and the answer equivalents unconditionally. Only then does it apply each name. When the name is "A", the routine overwrites those values with the fixed ones, so the result matches the old branch. Apart from the colour parsing, the only difference is that the size, style and colour keys are now read even when they end up ignored. I am adding a comment that the order matters, because calling the name routine before the reads would let the keys undo the "A" defaults.

Colours also go through a local colourFromText, which treats the text "1" as 0 and otherwise uses kit::IniFile::parseInt. I am dropping it and calling parseInt directly for the four background colours and the two font colours. This is a real behaviour change for the font colours. Their defaults are "1", so a test whose font name is not "A" and which has no font-colour key now gets colour 1 where it used to get 0. A stored value of exactly "1" changes the same way. The background defaults are "16777215", so the change only touches an explicit "1" there. I still need to check how the general settings reader parses these same keys, and whether 1 is what it produces, so that the two really agree.

Both the demo-test check and fail() are untouched. Beyond this file, the other caller of the font rule, applyPendingFonts, switches to the shared routine. The header has to declare it, and TestResultPath must be reachable from core/TestResults.h.

Tests should cover these behaviours. An "A" question font gives Arial, 12, plain and colour 0 even when the config holds other size, style or colour keys. An "A" answer font gives Tahoma with the same values. A named font keeps its stored size, style and colour. A missing font-colour key with a named font yields parseInt's result for "1". The existing-result check should find a result file in ResultDirectory when that folder exists, and in the deck folder otherwise, including when the ID was typed in lower case.